Computing a file's stable identity can take a long time on a large file, and nothing can stop it once it starts. A Ctrl-C from Python waits until the whole file is hashed, because system calls interrupted by a signal are simply retried. Callers should be able to pass a way to ask the computation to stop. It should then end promptly with the usual interrupted failure, and existing callers should keep working unchanged. SHA-256 should also no longer be looked up lazily on first use, so that a fork by another thread never meets that lookup half done.

Today `derive_stable_identity` opens the file with `open_no_follow`, wraps the descriptor in an `FdReader`, and hashes it with either `hash_plain` or `hash_container`. Every system call on that path loops on EINTR with no way out. `open_no_follow` does this, and so does `read_retrying`, which `FdReader::read` and `hash_plain` both use. Neither hash loop has any point where it asks whether to give up. A signal only makes the current call retry, so a Python caller holding Ctrl-C gets no response until the last chunk has been read.

I want to thread an `Interrupt&` down the whole path and consult it in two kinds of places. After every EINTR I call `should_stop(true)`, so a signal that just arrived can be handled at once. At the top of every chunk or record iteration I call `should_stop(false)`, so long stretches of uninterrupted reading still get polled. When it says stop, the result is `interrupted_failure()`. `FdReader` has to store a pointer to the interrupt, since it calls `read_retrying` itself, and its constructor and the header declarations change to match. I keep a three-argument `derive_stable_identity` overload in the header that passes a `NoInterrupt`, so existing callers and tests compile and behave as before. The alternative is a global stop flag checked in the loops. I prefer passing the interrupt explicitly, because the header promises the function takes no lock and shares no mutable state, and an explicit parameter keeps that promise.

SHA-256 is currently fetched through a function-local static in `sha256_md()` on first use. That lookup can be in progress in one thread while another forks. The container code is gaining `load_algorithms()`, which runs once at module initialisation, and `sha256_algorithm()`, which returns the loaded digest or nullptr. So `Sha256` reads the digest from there. When the digest is null it frees its context before throwing, just as it already does when initialisation fails. The local helper goes away.

While I am in `hash_container`, there is a separate issue. A record's length field is trusted up to the geometry check, and only then do I resize `sealed` and read. If a length claims more bytes than the file has left, that read would come up short anyway. So I track the offset of the next record, starting from `prefix->payload_offset`. I add the 4-byte length field to it, and I fail with `unexpected_eof()` when the offset exceeds `opening.size` or the sealed length exceeds the bytes remaining. Checking the subtraction only after confirming the offset is within the file keeps it from wrapping. `file_size` comes from the opening snapshot. A file that grows during the walk is presumably caught later by the closing fstat comparison, but that still needs a look.

Edge cases. An empty plain file should hash with a single poll. The poll at the start of a container loop runs before the end-of-records check, so it is asked once more than there are records. A stop requested during the open must also free nothing twice; `UniqueFd` is only built after a successful open, so that holds. The header's note that the interrupt is asked once per chunk read is approximate for containers, where the reader buffers. I should check that wording and change it to "about".

Tests should cover four things. An interrupt that stops on its first question yields `interrupted_failure()` for both plain and container files. A counting interrupt that never stops leaves the digest identical to the no-interrupt overload. A container whose last length field overstates the remaining bytes fails with unexpected EOF. And `Sha256` without `load_algorithms()` reports SHA-256 as unavailable; the native test set-ups must now call `load_algorithms()`.